The forecaster screen does its whole high/low prediction inside the form's own source file, tied to the text boxes. That means the arithmetic can't be exercised or reused without building the UI, and its fields carry cryptic names like d1, n2, s4. I want the forecast available as a plain computation with descriptively named inputs and outputs, separate from the screen. The screen must keep behaving exactly as it does now: the same six figures, the same thresholds and rounding behaviour, and an overflow still leaves the boxes untouched.

Right now Form3 keeps a private Figures struct, a Forecast struct and a forecast() function in an anonymous namespace. Command3_Click parses eight text boxes into Figures and calls forecast(). If it gets back an optional with a value, it formats the six results into d3, d4, n3, n4, s3 and s4. The function carries several deliberate quirks. Each factor is formed as 1 divided by the whole number and then multiplied, for example f15 * d2, rather than dividing d2 by 15. The Dow adjustment tests d2 > 100 strictly, while the Nasdaq and S&P tests use >= 30 and >= 10. Any of s2, n2 or d2 being <= 0 switches all three lows to their alternate formulas. Finally, any value failing checkedValue makes the function return nothing.

None of that is reachable from outside the file, which is the real problem. I can't write a test for the thresholds or the evaluation order without driving widgets. The single-letter names also make it hard to check the formulas against their meaning. The other screens are getting the same treatment: portfolio figures, retirement planning and stock advice are each moving into their own module. So the natural home here is a forecast module that the form includes.

One option is simply to move the anonymous-namespace code into a header unchanged. But exposing Figures and Forecast with d1 and s3 as a public API would carry the screen's box names into code that has nothing to do with boxes. Instead I'll give the input type named fields: dowClose, nasdaqClose, spClose, advances, declines, dowPoints, nasdaqPoints and spPoints. The output gets dowHigh/dowLow, nasdaqHigh/nasdaqLow and spHigh/spLow. For failure I'd rather return a result with ok() and a value than a std::optional. That fits the Checked style the other modules use, and it leaves room to say why the computation failed. The form then only maps boxes to fields and fields back to boxes. It reads its input into a MarketDay field by field, so the mapping from d1 to dowClose and so on is explicit, and it no longer needs <optional>.

The move must be bit-for-bit faithful. The factor-then-multiply order has to survive, because dividing directly can differ in the last place and the formatted output could change. The bracketing of each sum has to stay as written for the same reason. The boundary comparisons are easy to "tidy" by mistake. The strict > 100 for the Dow and the non-strict >= for the others must stay exactly as they are, and so must the <= 0 test that flips all three lows together rather than each index's own. The overflow path must still leave all six boxes as they were; the form keeps the early return when the result is not ok.

Form3 still needs numbers.h for parseNumber and formatNumber. The new module probably needs it too, for the overflow check. I should look at whether anything else referred to the old structs; they were file-local, so probably nothing did. The new source file also has to be added to the build.

Tests should pin exact outputs for a typical day and check the boundaries: dowPoints at exactly 100, nasdaqPoints at exactly 30, and spPoints at exactly 10. They should cover a case where only one index has zero or negative points, to confirm all three lows switch. They should also confirm that inputs large enough to overflow give a result that is not ok.